Several test files each keep their own copies of small file helpers: reading a whole file, writing one, finding the resource folder, and seeding the message catalogue from messages.sql. The copies have drifted. Some fail the test on a bad write, some return a bool, and some ignore errors or a missing seed script. I want one shared, consistent set that every test uses, so that a write failure or a missing seed file reports the same way everywhere.

In this test file, readAll and writeFile sit in an anonymous namespace. Its writeFile uses QVERIFY on the open and ignores the result of write. seedScript builds the path from KORVEX_RESOURCE_DIR plus "/messages.sql" and quietly returns an empty string if the file cannot be read. The seed-tool test builds the same path again by hand. The other test files carry near-copies of these helpers. One returns a bool from writeFile that its callers wrap in QVERIFY. Another opens the seed file and calls korvex::SeedCatalogue inline. So a failing write or a missing resource shows up differently depending on which test hits it.

My plan is to put the helpers in the korvex::test namespace in test_files.h, taking over the mkpath-and-qFatal writeFile from the header that already held it. Most tests bring them in with using declarations, so call sites keep their short names. This file then delegates seedScript to catalogueScript() and builds the seed path with resourcePath("messages.sql"). Because writeFile will return nothing, I also have to drop the QVERIFY wrappers around its calls in the damaged-inputs test. Its callers have to stop expecting a bool, and a failed write will likely abort rather than return false, so that failure still gets reported. A test should check that seeding still yields the expected message rows, and that a missing resource directory makes the seed step fail visibly instead of running against an empty script.